The main window's entry list now lets users select several entries at once. However, the test helper that picks a row still uses single-selection behaviour. On a list that selects many, it should act like a plain click: that row alone is selected and has the focus, so that tests of commands on selected entries still hold.

ChooseEntry sends LB_SETCURSEL to the list and then fakes an LBN_SELCHANGE to the dialog. LB_SETCURSEL only works for single-selection list boxes. On a list with LBS_EXTENDEDSEL it probably fails, and the selection the code reads through LB_GETSELITEMS would be empty or left over from before. Now that the main list gains LBS_EXTENDEDSEL, every test that chooses an entry there would act on the wrong rows.

I keep one helper rather than splitting callers. I check GWL_STYLE for LBS_EXTENDEDSEL and mimic a plain click: clear all selections with LB_SETSEL FALSE at -1, select the entry, and move the caret there with LB_SETCARETINDEX, because the code probably also reads the caret. Single-selection lists, such as those in other dialogs, keep LB_SETCURSEL. The notification stays the same for both. A test should show that choosing a row after a multi-row selection leaves only that row selected, with the caret on it.